Several test fixtures each redirect HOME to a scratch folder on their own, so the user's real preset folder is never touched. Each one copies the same save, set, restore and delete routine, and the copies have drifted: some use a Uuid folder, others a non-existent-child name. I want one shared, reliable way to do this, so a test never writes to the real home and never leaves HOME wrong.

Right now the preset store fixture's SetUp builds a folder with getNonexistentChildFile under MORVANE_TEST_OUTPUT_DIR/preset-store. It saves HOME into an optional string, calls setenv, and TearDown puts HOME back or unsets it and then deletes the folder. The preset bar and render tool fixtures each carry their own copy of this. The preset bar one names its folder with a Uuid, because test processes may run side by side. The render tool one uses a sibling of its run folder. Three copies means three places to get the restore order wrong or to collide. So I'll pull the logic into one RAII type in the shared test helpers header: a fresh Uuid folder under an area name, HOME set in the constructor, HOME restored and the folder removed in the destructor.

The fixture holds it in a std::optional, so SetUp can emplace it and TearDown can reset it after the processor is gone. The processor may still use the preset dir while it is destroyed. Because gtest ASSERT can't run inside a constructor, the type exposes a check that the folder exists and HOME names it, and SetUp asserts on that. The existing check that the preset dir resolves under the new home stays in place as the end-to-end test.